The record view dialog draws its form elements but never gives them real controls, so a field cannot actually be edited in place. Focusing an input field only moves a marker and repaints. A click on a button-like element just beeps or does nothing. No control gets the chance to refuse a bad value before the user leaves the field, changes page or moves to another record. Typed-but-unstored content also does not count as a change, so a new record can be lost.

The view should host the form's controls. Elements that keep a permanent control should get one. The focused field should get a control of its own. The current control's content should be validated and stored before focus, page or record moves on, and a refusal should keep both the focus and the pending record. Controls should go away with the window.

Today TDataDlg is only a painter. FocusElement records CurrentElement and scrolls it into view. FieldChanged and RedrawAllElements invalidate element rectangles on the current page, and only when a window exists. kMsgTakeClick beeps unless the current element is editable, and otherwise does nothing. RecordModeChanged is empty, and IsModified returns the Modified flag alone. EvalSelection goes straight to the condition check. Nothing in the dialog holds control objects. The forms layer has a control factory through forms::RootCtlFactory, and the controls need a host to ask for data source, mode, permissions, geometry and fonts. The plan is to make TDataDlg derive from forms::TMaskCtlHost and implement those queries.

GetDataSource and GetRecordMode become host overrides and lose their const. Because of that, GetRecordMode in the .cpp drops the qualifier. ShowExpressionError becomes a member so controls can report through it, and the old file-local helper goes away.

For ownership I keep a Ctls vector, CurrentCtl, and a separate EditCtl. CreateCtlFor asks HasPermanentCtl unless the call is on demand. It gives each control an id range starting at NextCtlId + 1, strips WS_VISIBLE and adds WS_GROUP, and positions the control before storing it. CreateCtls walks every element. If the window exists, a single failed Create drops all the controls, which seems better than a half-built form. Timers now start inside CreateCtls, so SetupWindow no longer starts them. CleanupWindow and the destructor call DestroyCtls, and that call also stops the timers. In the destructor it runs first, because controls refer to the form's elements. I use std::exchange so that a control's destructor cannot reenter a list that is still in use.

Focus is the delicate part. FocusElement removes the on-demand EditCtl when the new element's control differs, or when there is none. It then picks the element's permanent control. Only if there is none, and the element rectangle has positive size, does it create an on-demand control. If that control's window fails, I remove it again instead of leaving a dead current control. RemoveEditCtl invalidates the control's bounds before deleting it so the painted element shows again.

SetCurrentCtl runs ValidateCurrentCtl(pending) before moving, and it commits only when a record is pending. A refusal returns false and keeps the focus. ValidateCurrentCtl latches Modified from the control before committing, so IsModified, which now also asks every control, counts typed input as touching a new record. EvalSelection validates first, and after the condition passes it commits relation controls. Page switching in TMaskDlg needs the same validation and has to show the page's controls. Rebuild has to call CreateCtls.

Redraws go through RedrawElement. An element with a control refreshes that control. Otherwise its rectangle is invalidated only when it lies on the current page and a window exists. That is why RedrawAllElements can now walk every page, since off-page controls still need to reload. kMsgTakeClick resolves the sending control from lParam. It beeps when browsing or when the control cannot edit, and otherwise moves focus there. It presses the control with BM_SETSTATE and forwards the message to the current control.

A test should install a factory whose input control's Commit result and IsModified value the test decides. It should check three things. First, focusing an input field yields an on-demand control that goes away when focus moves on. Second, a refused commit keeps the focus, makes GotoRecord return -2 while still appending, and makes SelectPage fail. Third, an accepted, changed control lets Next write the new record and return to browsing.